Stream Deck+ dials and touch strips do nothing in the plugin today. Dial turns, dial presses and touch taps should reach our actions, carrying the number of ticks turned and whether the dial was pressed or the tap was a hold. Encoder-based actions depend on this.

This header declares the plugin class's overrides of the base plugin's event hooks: key events, willAppear/willDisappear, device connect and disconnect, and custom events. Dial and touch events have no hook of their own yet. The connection manager probably hands them to OnCustomEvent, where nothing handles them. The base plugin is gaining OnDialRotate (with ticks and pressed), OnDialDown, OnDialUp and OnTouchTap (with hold). I am overriding all four here, next to OnWillDisappear. Each implementation forwards to a matching Signal call on m_elementsManager, the same way OnKeyUp does. Passing the pressed flag is left for later.

I am choosing dedicated hooks with typed ticks and flags so that every action does not have to parse the payload again. The connection manager checks ticks before routing: it must be present, a whole number and within kMaxDialTicks, or the event is dropped with a warning. A missing pressed or hold counts as false. The recording test plugin needs the same overrides. Tests should pin down negative ticks, the 1000 bound and the defaults for the two flags.